The local archive cannot list its cached assets by id. Its files are named from escaped asset ids, so a directory listing gives escaped names, not the ids. There needs to be an exact inverse of the escaping, so a listed entry maps back to the asset id it was made from.

Paths::escapeComponent turns "/", NUL and "%" into "%2F", "%00" and "%25". It turns "" into "%", and a whole "." or ".." into "%2E" or "%2E%2E". Everything else stays byte for byte. VnLocalArchive's new preload and listing code needs to go back the other way, from a directory entry to an asset id. A generic percent-decoder would be wrong here: it would accept codes escapeComponent never writes, such as "%41" or lowercase forms, and it would decode "%2E" in the middle of a name. The inverse has to undo exactly these rules and nothing more.

So I treat a component of just "%" as the empty text, and accept "%2E" only when the whole component is "%2E" or "%2E%2E". Any other "%" sequence means no text produces this component. That covers an unknown code, a code cut short at the end (substr just returns fewer characters), or "a%2Eb". In those cases I return the component unchanged, as the header comment promises. Tests should round-trip "/", NUL, "%", "", ".", "..", Thai text and mixed names, and check that "%41", "abc%", "a%2Eb" and "%2e" come back unchanged.